The page style sheet for the page view is hard to read and maintain. It is one long chain of string literals, and the scrollbar trough colour #C8C8C8 is typed out three times: for the bar, the thumb border and the corner. Anyone restyling the scrollbar can easily change one copy and miss another, leaving mismatched colours. The CSS should be easier to read and edit, with that colour set in one place. The emitted style must stay exactly the same, and the nearby code should follow the project's usual line wrapping.

Today `PageStyle` returns a single expression that mixes adjacent string literals with `+` on `bar`, the `Px` result and the `Transform` output. The trough colour appears as a literal in the scrollbar rule, in the thumb's border and in the corner rule. The thumb border is the one that matters most: it is meant to look like an inset over the trough, so it only works if its colour matches the background. Nothing in the code ties the three copies together.

I'll hold the colour in a local `trough` string and build the rules one at a time into a local `css` string, appending each rule on its own statement. Then I wrap the result in the style tag once at the end. I considered a file-level constant, but the colour is used only inside this function, so a local is enough. I'm also keeping the `@media print` block as it is. It still hides `body>div` and moves `body>svg` using `Transform(layout.translateX - layout.left, layout.translateY - layout.top, layout)`. The order of the rules and every character of the output must stay the same, because the printed view depends on that block. One detail: `bar` is already a `std::string`, so appending to `css` avoids any accidental pointer arithmetic on literals.

The `extent` div in `MakePageHtml` only needs rewrapping onto fewer lines, with no change in behaviour. Other files probably get the same formatting-only pass. A test should compare the whole `PageStyle` output for a fixed `PageLayout` against the expected string. It should check that the colour appears in all three places and that the print transform is unchanged, though only the whole-string comparison shows the output is byte-for-byte identical.